The folder chooser still identifies its widgets with numbers borrowed from the old resource scheme. The edit box and tree are named after IDC_FOLDER_EDIT and IDC_FOLDER_TREE, and the OK and Cancel buttons are named "1" and "2". Tests that drive the chooser have to know these magic values. The dialog also opens at a fixed pixel size, which is too small for long paths or a deep tree once fonts or DPI change. The chooser's widgets should have readable names, and its starting size should follow the font.

Right now CFolderDialog names its QLineEdit and QTreeView with QString::number of the IDC_FOLDER_EDIT and IDC_FOLDER_TREE resource constants. It tags the dialog-box buttons with the strings "1" and "2", which are probably IDOK and IDCANCEL as literals. Tests look up the controls through findChild with those same values, so they are tied to the numbering. Other dialogs such as CStopDlg and CPageCountDlg are moving away from the resource tables to plain layouts with descriptive object names. The chooser should do the same, so no caller needs the resource header to find a control.

I'll rename the four widgets to "folderEdit", "folderTree", "okButton" and "cancelButton". I'm not dropping object names in favour of lookups by accessible name or widget type, because the dialog has two QPushButtons and tests need to tell them apart. Stable object names are the simplest handle. The accessible names "Folder" and "Folders" stay as they are. The call to resize(420, 460) uses hard pixels. I'll base the size on fontMetrics instead: roughly 60 average character widths across and 28 line spacings down. That leaves room for a long path in the edit box and several levels of the tree, and it scales with the font. I'll add a short comment saying why.

Every test that finds these controls has to switch to the new names. That includes the folder dialog's own tests and the main dialog's tests, whose Choose helper fills in the edit box and clicks OK. A small Named helper in the test support code probably keeps those lookups short. I should also check whether any non-test code still looks up these widgets by number. The tests should pin down that each named widget is found and is not null. They should keep covering that OK is disabled when the edit box is empty, that picking a folder in the tree fills the edit box, and that Cancel works by name.